Renaming a folder without replacing anything fails with ENOTSUP on file systems that refuse RENAME_NOREPLACE, such as FUSE mounts that answer EINVAL or ENOSYS. Users cannot move or rename folders there. Folder renames should work on those file systems and still never overwrite an existing name.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it moves a file with link and unlink, so nothing is ever replaced. A folder cannot be hard-linked, so it returns ENOTSUP, and any folder rename on such a file system fails. I will do what mv does there. I stat the target with StatNode, answer EEXIST if something is there, pass on any error other than ENOENT, and otherwise call plain rename. The gap between the stat and the rename is small. If another program puts a file or a non-empty folder at that name in between, rename fails on its own. Only an empty folder created in that moment can be replaced, and I will document that in the header. EINVAL from moving a folder into itself comes back from rename unchanged.

Testing this needs a file system that refuses the flag, which a test cannot always mount. So I add a test-only hook, RefuseRenameNoReplaceForTests, backed by an atomic that stands in for renameat2's error. The test should run with no refusal, with EINVAL and with ENOSYS. It checks that a file and a folder rename to free names, that neither lands on an existing file or an empty folder (EEXIST), that moving a folder into itself gives EINVAL, and that a missing source gives ENOENT.